The two parameterized suites, OfferedDeviceRoundTrip and OfferedDeviceExport, each define their own identical inline lambda for naming test instances. The naming rule should live in one place, so the two suites cannot drift apart and a change to the name format is made only once.

Right now each INSTANTIATE_TEST_SUITE_P for OfferedDeviceRoundTrip and OfferedDeviceExport passes a generic lambda that builds "front" plus the front number, then "_software" plus the version character. The two lambdas are character-for-character the same, and both suites draw their parameters from FrontsAndVersions(). I want to pull this into one free function that takes a ::testing::TestParamInfo<std::pair<int, char>> and pass it by name to both instantiations. A shared lambda variable would also work. A plain named function is clearer, though, and it has a concrete parameter type instead of auto.

The produced names must stay exactly the same. That means std::to_string for the int and appending the char directly, so existing test filters and reports keep matching. The function has to be declared before both INSTANTIATE_TEST_SUITE_P uses, so I place it right after FrontsAndVersions(). Nothing else needs to change. A run should simply show the same instance names as before.